The rotated blit converts about a dozen float and double values to int on every draw. Each conversion goes through an out-of-line helper call, which costs time on a hot path. The conversions should be cheap enough for the compiler to inline. Results must stay exactly the same, including for NaN and out-of-range inputs.

Today TruncateDoubleToInt and TruncateFloatToInt are declared in this header and defined in a separate source file. Callers in other translation units, such as the rotated blit, probably get a real call per conversion unless link-time optimisation steps in, and the blit does this many times per draw. I could rely on LTO, or copy the logic into the blit. Either would leave the behaviour in two places or depend on build settings. Instead I move both definitions into the header as inline functions and delete the out-of-line ones. TruncateDoubleRect stays where it is and now calls the inline version.

The semantics must not drift. The range check keeps its exclusive bounds, -2147483649.0 and 2147483648.0. NaN fails both comparisons, and NaN and every out-of-range value return the minimum int. I write INT32_MIN rather than INT_MIN, because the header probably shouldn't depend on <climits>. Whether <cstdint> is already reachable there needs a check. A test should pin down NaN, both infinities, 2147483648.0, -2147483648.9, 2147483647.9 and negative fractions truncating toward zero.